The notation component has no way to ask the host how to handle a new move or a "Select move" choice. It also cannot ask the host to scroll the current move into view or to beep. Move entry, editing and navigation need these answers from the host, and the notation should still work when it is hidden and has no widget.

The TNotation class in this header holds the move notation. Its public interface covers letter mode and Fischer position checks. Nothing in it lets the notation hand a decision to the host: where a new move goes when one already follows, or which variation to pick on "Select move". There is also no hook to bring the current move into view after a step that does not lay out again, and no hook for the platform beep. Move entry and navigation code needs all of this but should not depend on a GUI toolkit.

I'm adding a non-owning pointer to an INotationChooser interface, which comes from the new NotationChooser.h include. I'm also adding two std::function hooks for scrolling and beeping, each taking the sender. I use an interface for the chooser because its answers are richer decisions. Plain callbacks are enough for the fire-and-forget widget effects. All three stay null or unset in hidden notations, so every caller has to check them before use. A test should drive a hidden notation through move entry and navigation without a crash. It should also check, through a stub chooser and stub hooks, that each one is asked or called when the step needs it.